When the program is killed during a recording, the cut file has no length in its header until it is repaired. Its media information then shows a missing or wrong video duration. It should show the real length, which is the time of the last packet, so the operator sees how much was actually recorded.

Today `readMediaInfo` opens the file, fills in the format, and calls `readVideo`, which takes the video duration from whatever the container header says. A recording cut by a killed program never had its header finished, so that duration is missing or meaningless until repair runs. The repair module probably already knows how to spot this. I plan to use `lacksIndexOrLength` to detect it and `scannedLength` to find the time of the last packet, both bounded by the same `timeLimit`. I won't teach `readVideo` to guess. Only when the file has a video codec and is flagged as lacking its index or length do I overwrite `kInfoVideoDuration`. The value is formatted through `secondsText` in `AV_TIME_BASE`, so it reads like a header duration.

If the scan returns nothing, I keep what `readVideo` wrote. Audio-only files keep their current behaviour. The scan costs a second pass over the file, which is why it runs only on files that need it. A test should use a cut recording fixture and check that the duration equals the last packet's time. It should also check that a healthy file's duration stays the same.